The cell count and early stop for workbooks is only checked against plain, unprefixed sheet XML. Sheets from other writers may use namespace prefixes, self-closed empty cells, or whitespace before a tag's closing bracket. Those cells should still be counted, and column definitions should never be counted as cells.

The current count-and-stop test feeds only the simplest markup: unprefixed `row`, `c` and `v` elements, each cell with a value and an explicit end tag. That says nothing about the forms other writers produce. The reader goes through expat and matches names with `localName`, which takes the part after the last colon. So a prefixed `x:c` should be seen as `c`, and `col` should never match `c`. A self-closed `<c r="A2"/>` should still produce a start event. I want the test to pin all of that down, not assume it.

I am not touching the assertions. I am changing the sheets so they still hold four cells, three in the first sheet and one in the second, so the expected counts and the stop point probably stay valid. The first sheet gains a `cols`/`col` block before its rows. One cell gets a newline before its closing `>`, and A2 becomes a self-closed empty cell. The second sheet uses an `x:` prefix on every element, with its namespace declared on the row. If any of these forms is miscounted, the total moves and the test fails. A comment states what the test expects.